Exports go wrong when the folder chosen for them has a name that is not valid UTF-8, such as a GBK-named folder on a Linux disk. The path the folder dialog hands back no longer names the folder the operator picked, so the XML, the workbook, the branch file or the PDF sheet fails or ends up somewhere else. Every export should land in exactly the folder chosen, whatever bytes its name holds, and no folder should be made. Separately, a writer that is killed mid-write leaves its hidden temporary file behind for good. The next write into that folder should clear such leftovers without touching anything else.

Linux file names are bytes, but once a name passes through QFile::decodeName, bytes that are not valid UTF-8 are probably replaced lossily. Encoding that text back does not give the original name. A GBK folder picked in the dialog therefore comes back as a string that names no existing folder, or two folders that differ only in such bytes come back as the same string. The write routine can only use the path it is given, so for these folders the export fails or is misdirected. The fix needs a text form of a path that keeps every byte, and a way to recover the real folder from the lossy string the dialog returns.

For the text form I keep valid UTF-8 sequences as ordinary characters. Every byte that does not start a valid sequence becomes a lone low surrogate, U+DC00 plus that byte. Valid here means no overlong form, no surrogate and nothing above U+10FFFF. Encoding reverses this: an unpaired low surrogate in U+DC80–U+DCFF goes back to its byte, and everything else goes back as UTF-8. Where the bytes are already clean UTF-8, the result must equal QFile::decodeName, so ordinary paths look the same as before. The test should round-trip plain names, Chinese UTF-8, GBK, a lone continuation byte, an overlong slash, an encoded surrogate, a truncated sequence, a four-byte emoji, a sequence above U+10FFFF and backslash-dot names. It should also pin the exact escape of "\xB5\xBC" as U+DCB5 U+DCBC.

Recovering the dialog's folder is a guess, so it has to be careful. I walk the path one part at a time. Where a part does not exist as given, I look for the single directory entry whose decodeName matches that part. If none or several match, I give up and return the path unchanged. Guessing between two folders that read alike would be worse than failing. The test makes the GBK folder, a second pair of names that decode alike, and a folder named "a\b". It checks that the GBK path and a new file under it resolve correctly, and that writing through the resolved path puts the bytes in that folder. Reading them back must go through a raw open on the byte path. The alike pair, backslash names, relative paths and a missing name containing U+FFFD must all come back untouched.

The second problem is stale temporaries. The killed-writer test currently deletes leftovers itself with QFile::remove and only checks a ".safewrite-" prefix. Instead, the next write into the folder should clean them up. It may only remove plain files whose name is exactly ".safewrite-" followed by sixteen lowercase hex digits, and only when no process holds their lock. That rule keeps a live writer's temporary alive. It also leaves the operator's look-alikes alone: fifteen or seventeen digits, uppercase, a non-hex letter, a missing dot. Directories, symlinks and FIFOs with the exact name must stay too. A FIFO matters most, because opening one to test its lock would block.

So the fixture test opens a live SafeWrite, plants one stale file, the look-alikes, a directory, a symlink pointing outside and a FIFO. It then writes a new file and expects the entry list to equal the old one minus the stale file plus the new one, with contents and the outside target unchanged. The live writer must still commit afterwards. In the kill loop I tighten the name check to the exact pattern. I then write "next.xml" and expect only the target and that file to remain.

Other callers probably need their dialog results passed through the resolver before writing. The export tests for the XML, sheet, workbook and branch file should each be exercised against such awkward folders.